Today the main window always starts, even when a copy of the program is already running. A second launch therefore gives two windows that each fetch draws and keep their own tables. It should not do that. It should close with a message saying why, and the window that is already open should come to the front and be shown again if it is minimized. Tests and tools that build the window on their own must still start freely. The four-star panel's help buttons also need to work, and each should show a short tooltip once help has loaded.

Right now the load timer calls a free function, RunStartup(Fmain&). It reaches into the window as a friend. That was enough while start-up only touched the window's own widgets. It now needs more: the running-copy check, the help store, a hook that fires once help has loaded, and the calls that create the history tables and draw the omission grid, each at its proper point in the order. I'd rather not widen the friend's reach into everything. Instead, runStartup becomes a private member. It fills in a StartupParts with pointers and callbacks and then hands that to RunStartup. This keeps the start-up order in one file and keeps the window's internals private.

The single-instance object is owned by main and passed in through setSingleInstance. Its pointer defaults to null, and a null pointer means "always start", which covers tests and tools. When the pointer is set, I connect activationRequested to a handler. If the window is minimized it calls showNormal, then it raises and activates the window. The actual check and the closing message should live in the start-up code, after the window is showing, so the second copy has a window that can explain why it closes. That part still needs a look.

The help topics become a member, help_, so they live as long as the window. ShowHelp moves to public, and the four-star panel's help buttons now belong to C_234_sm_, so that group has to be passed into FourStarPanel's constructor. setHelpToolTips runs only after the store loads. Before that, a tooltip would have no topic to read from. Tests should check three things. A null instance still starts the window. An activation request un-minimizes and raises the window. Each help button's tooltip is the first line of its topic, or the picture caption for a picture button.